Two `CreateFileW` calls inside `append_to_file` are wrapped differently from how the project's formatter lays them out. A formatting check, or anyone running the formatter over the file, would rewrap these lines and produce unrelated noise in the next real change. Bring the two calls in line with the formatter's output so the file is stable under formatting. Runtime behaviour, including how the file is opened, locked and rotated, must not change.

In `append_to_file`, each of up to 4 attempts opens the path with `OPEN_ALWAYS` for append, read data, read attributes and synchronize. It reads the size and takes an exclusive one-byte lock at `kLockOffsetHigh`. It then reopens the path with `FILE_READ_ATTRIBUTES` and `OPEN_EXISTING` and uses `same_file` to confirm the handle still refers to the named file before deciding whether to rotate. The logic is fine. Only the line breaks in the two `CreateFileW` calls differ from what the formatter probably produces under the project's column limit. In the first call, `share` belongs at the end of the first line rather than the start of the continuation. In the second, `FILE_ATTRIBUTE_NORMAL` moves to the continuation line next to the final `nullptr`.

I'll match the formatter's output exactly instead of picking my own wrapping, such as one argument per line. Otherwise the next formatting run would undo my version. I'm leaving the argument list untouched: same access masks, same `share` value, same creation dispositions, same attributes, same order. So nothing about locking, the `still_ours` check or the rotation threshold against `rotate_at` changes.

No other code needs to change for this. The check that matters is that running the formatter over the file afterwards leaves it unchanged. A diff of the compiled behaviour is not needed. The existing append and rotation tests should pass exactly as before, since the call sites are identical apart from whitespace.